In the end-to-end test, clicking "Remove" on the bar above the surface does not take the surface away on sway, so the check is marked as an expected failure. The test should really confirm that clicking Remove closes the fViewer window, with the expected-failure marker gone.

Right now the test clicks at the bar's top-left plus (49, 20) through the usual click helper, then checks once, with a 1000 ms wait, that no fViewer window exists. It wraps that check in QEXPECT_FAIL because the click does nothing. My reading is that after the earlier drag on the surface, sway's virtual pointer no longer reaches any X11 window. So the click never gets to the bar, and the failure comes from how input is delivered, not from Remove itself.

I want to send the click through the X server's own input instead, using the xdotool helper with a mousemove to the computed point and then "click 1". A comment will record why. Closing can lag a little behind the click, so I'll replace the single lookup with a short polling lambda. It calls findWindow with a 100 ms wait and counts 100 ms per try up to 1500, returning true as soon as the window is gone. Then QVERIFY can assert it outright, with no QEXPECT_FAIL. The test should pin down that Remove really closes the surface.